On Windows, the web view compatibility check reports the runtime version from the bundled Qt WebEngine Chromium. It does not report the WebView2 runtime actually installed on the machine. Windows should report the installed WebView2 version, and missing if none is installed. Other platforms should keep their current behaviour.

Right now `WebViewCompatibility::installedRuntimeVersion()` calls `qWebEngineChromiumVersion()` on every platform. It returns nullopt for a null or empty string, and otherwise returns the Latin-1 string. On Windows the web view is backed by WebView2, so this number is the wrong one, and the availability check built on it probably gives misleading answers. I will branch on `_WIN32`. That branch calls a platform helper in `app/platform/web_view_runtime.h` that returns an optional std::string for the installed WebView2 version. It converts the result with `QString::fromStdString`, or passes nullopt through. The QtWebEngine include moves into the non-Windows branch so Windows builds no longer depend on that header. The helper itself, likely a registry or loader query, still needs writing, and the build files need updating.

Edge cases: a missing runtime has to come back as nullopt and never as an empty string. I should check whether the helper can ever return an empty string. Tests should pin both cases: nullopt when the runtime is absent, and the exact version string when it is present. On other platforms the Chromium path must behave exactly as it does today.